The dialog and translator interfaces still carry old identifiers: modal-result names like mrNo and mrYes, and German or Pascal-style method names like SpracheStarten and PasswordQuery. They clash with the rest of the codebase's English camelCase style. We want consistent, readable English names so tests and callers read naturally.

Today this test, and the others around it, script dialog answers with Dialogs::mrNo, mrYes, mrOk and mrCancel. They switch languages through the translator's SpracheStarten method. The answer constants are cryptic two-letter-prefixed names, and the method name is German. Elsewhere, the password prompt override is still called PasswordQuery. Once the Dialogs enum values become AnsweredYes, AnsweredNo, AnsweredOk and AnsweredCancel, and the translator method becomes startLanguage, every caller has to follow or the build breaks.

This is a pure rename, so I keep behaviour identical. The "0" cloud mode still answers No to the "Datenbank" question, and the language test still starts the language it just stored in Settings. The same mechanical edit probably needs to go into the cloud upload, export, flock and maintenance tests, and into MaintenanceDialogs' askPassword override. Production callers still need a look too. The existing tests passing unchanged in behaviour is the check.